Two things the list command has are locked inside it. Its JSON output is written as it is made, with a fallback for archive names that are not valid UTF-8. Separately, how entries are shown and chosen with -i and -x cannot be used by other code. Both should be reusable beyond `wza list --json`, and today's list output must stay exactly as it is.

Today `JsonListing` owns the output itself: a `FILE* out` and a `pending` string that goes out in pieces of some KiB. The header comment also states the UTF-8 rule: U+FFFD for each bad byte, plus a "_hex" twin member. `ShownEntries`, `ShowEntries` and `NotConverted` live in the command source, and `ShowEntries` takes the whole `CliOptions`. I will move the stream, the buffering and the string rule into a separate JSON writer, along with that comment, and `JsonListing` will hold one. `ShownEntries` goes to its own header, with `ShowEntries` taking only `options.names` and `options.patterns` so it no longer depends on the full CLI options.

Code in the listing source that touches `out` or `pending` directly has to go through the writer, and the call in `LoadShown` changes to the narrower signature. The move must not change any output. Tests should pin down byte-identical JSON, including names that are not valid UTF-8 and their "_hex" members, and a final flush of the buffer. They should also pin down `leftOut` and an empty `notConverted` when every name converts.